In compress max mode, the collision check after each shrink round compares every old child against every other child, new ones included. New children have not been placed yet and still sit at their first small box at the container's corner, so an old child over that corner fails every round even when no two old children ever meet. The check is also quadratic in the number of children. I want only old children to take part, under the same corner-and-centre rule with edges included, and the check to stay fast for large containers.

Today `checkForCollision` loops over each old child `p` and then over every child `t` of the container, whether `t` is old or new, and calls `collide` both ways. `collide` asks whether the centre or any of the four corners of one box lies in the closed box of the other. In max mode `shrink` calls this after each round and, on a hit, restores the children's saved boxes and fails the round. A new child has not been placed yet; it still sits at its first box (0, 0, 4, 3). So an old child that covers that corner collides with it every round, and the shrink stops for no real reason. The fix for correctness is to collect only the old children. I also dedupe the pointers, because an item listed twice is still one box.

The pair loop is quadratic, and I would rather not keep that. I can keep the rule exactly: five test points per box, closed edges. A sweep over x does this. Each valid box opens at x0 and closes at x1. While it is open, its y-range is counted in a Fenwick tree over the sorted distinct y values: +1 at y0 and −1 just past y1. Each test point becomes an event at its own x and asks how many open boxes hold its y. At equal x, opens come before asks and asks before closes, so touching edges still count. A point's own box is always open when its points are asked, so I subtract one when the own box holds the point. Any count left over means a collision. This is O(n log n), and it does not need the pairwise `collide` helper any more.

Edge cases I have to keep matching the old rule. A box with negative width or height holds no point under the old `inside` test. So I never open it and my self-check agrees, but its own five points are still asked against the other boxes. NaN coordinates make every comparison false. A NaN box therefore fails the validity test and is not opened, and a NaN point is simply skipped. Two distinct items with the same box each hold the other's points, so they still collide. The centre and the edges must be computed as `p->x + p->width / 2` and `p->x + p->width`, as before, so that float rounding does not shift a hit.

While I am in `shrink`, its three compress modes are tangled in one loop full of `if (s.compress == …)` checks. I split them into one function per mode. Compress none only moves old children towards the corner, so I pull that out as `reducePosition` and reuse it in `reduceBox`. Min mode keeps its undo of the earlier children when one falls below both minima. Max mode keeps the saved-box restore, both past round 100 and after a collision. `shrink` becomes a switch, with a fallback `return false`.

`checkForCollision` needs to be reachable from tests, so it moves out of the anonymous namespace. It probably also needs a declaration in the header. Separately, the client/server decision is duplicated here and in `Control_CliServLayout`. I replace it with a shared `clientOrServer` that probably lives in the common tree header. Its rule must stay: a child with no outgoing relations is a client, otherwise no incoming relations or fewer incoming than outgoing makes it a server.

Tests should pin the rule directly. A table of cases should cover touching corners, touching edges, boxes just apart, a small box inside a large one, a zero-size box, and crossing boxes with no corner inside the other. It should also cover a new child that is ignored and a reversed box, all checked against a plain pairwise reference. An end-to-end max-mode layout should show an old child over the new item's waiting corner shrinking round after round as if nothing were there.